The test and source files for the shell and login screens are formatted by hand, and it shows. Include blocks are only partly sorted, and the header under test sits in the middle of the list. Trivial helpers are squeezed onto one line, some lines run far wider than the rest, and long expressions wrap in different ways from file to file. I want these files to match the project's agreed formatting style exactly, so that the style check stays quiet and future reviews show only real changes. Behaviour, test expectations and text must not change.

The main layout test, the shell end-to-end test, the login screen test and the main layout source file all mix formatting habits. Includes are mostly alphabetical, but QMenu comes after QSettings in two files and QPushButton comes before QMainWindow in the login test. The header each test exercises, such as screens/main_layout.h or blocs/auth/login_screen.h, is buried among the other project headers. Helpers like t, cleanup, permissionPath and text have their whole body on one line. Some statements run much wider than their neighbours, while others are broken at arbitrary points, like the find_if lambda and the QRegularExpression chain in the dashboard test.

None of this is a bug, but it makes every later edit noisy. Anyone who runs the formatter on a file they touch would also reformat many unrelated lines. The fix is to make these files exactly what the project's formatter produces. After that, running it again is a no-op, and any style check reports nothing.

I could hand-fix only the most glaring lines, or loosen the style rules to accept what exists. Hand fixes would drift again, and loosening the rules would keep the inconsistency the rules exist to remove. So I run the formatter with the project's style and accept its output, including the layouts that look a little odd. Examples are the column-aligned QStringList in the "everything" data row and the QCOMPARE whose first argument drops onto its own line.

The style rules drive several concrete outcomes. The file's own header moves to the top, with a blank line after it, ahead of the Qt includes. The Qt includes get fully sorted. Short functions get a normal braced body across three lines. Long calls are wrapped at the column limit, either aligned to the opening parenthesis or broken before a leading member call such as .match and .hasMatch. Long single-statement ifs in the layout source put the throw on its own line. The Scrim constructor's initializer list moves to a continuation line. Braced QJsonObject lists that no longer fit get one pair per line.

The edge cases are the things a formatter must not touch. The Persian string literals, the raw JSON in the changepass reply and the regular expression must keep their exact content. Moving the main header first could expose a header that relies on includes pulled in before it. If screens/main_layout.h or blocs/auth/login_screen.h fails to compile on its own, that is a real missing include in the header, and the header needs fixing rather than a reordering to hide the gap. The QTest data rows in menuShowsWhatThePermissionsAllow_data must keep the same column order and contents, even though their line breaks move.

The other test files and sources in the project probably need the same pass so the style is uniform. The ones touched here are those I know diverge. Nothing about behaviour should change, so no new test is needed. The existing tests must still build and pass unchanged in meaning. A formatter dry run over these files should report no differences, which shows the style is now what the rules produce.